When a capture ends in an error (a transfer failure, the timeout limit, or the end of a replayed recording) while assembled frames are still waiting, those frames do not reach the application the normal way. The next fetch answers the error, with one frame copied into the buffer underneath it, and the rest are drained to the frame-ready callback. An application that fetches slower than the camera loses or mishandles frames it was already given. Every waiting frame should come out through ordinary fetches, counted, in order and intact. Only then should the error be reported, once, with nothing copied.

Today the stored end-of-capture error wins over the frames still held in the assembler. In the timeout case, the first fetch after the abort returns ZELOX_ERR_CAP_TIMEOUT and still copies frame 0 into the caller's buffer, so a frame is delivered under a negative result that no caller would count. The other two frames are pushed to the frame-ready callback at addresses outside that buffer. The result is confusing, and a caller without a callback probably never sees those frames at all. I want the order the other way round: the queued frames are served first, and the stored error becomes the answer only for the fetch that finds nothing left.

I could keep draining to the callback and just stop copying under the error. That would still hide frames from applications that poll. So the fetch path should check for ready frames before it consults the stored error. The error is returned once and then cleared, so a later fetch answers 0. A fetch that asks for several frames when only a few remain gets what is left, and the error comes on the next call. When a frame-ready callback is set, it should see each frame in the caller's buffer as a normal fetch delivers it. The end of a recording that arrives while that callback runs needs the same ordering. The timeout test in the capture unit tests has to be rewritten to the new contract, and the replay tests need cases for EOF across different paces and fetch sizes.

In the simulator test I let about ten frames pile up after a first fetch, then inject a bulk error and wait until the capture stops. Each following single-frame fetch must return 1 with an intact pattern and consecutive frame_idx. At least five must come out. Then ZELOX_ERR_CAP_UNKNOWN must arrive with the buffer still filled with 0xEE, and the fetch after that must return 0.